In the boards window and the help index window, moving keyboard focus into a list with Tab already sends a request to the server: a board's message index, a message's text or a help topic. The user has not chosen anything yet. Focus arriving in a list should ask for nothing. A request should go out only when the user actually chooses an entry, by selecting it, double-clicking it or pressing Enter. Today keyboard users trigger stray requests just by moving through the window.

Right now brddlg connects QListWidget::currentRowChanged and itemDoubleClicked on both boards_ and messages_ straight to SelectBoard and ReadMessage. tidxdlg does the same with its topic list. Those handlers read currentRow(). The trouble is currentRowChanged: when a list that has no current item gets focus, Qt probably gives it one, so the row changes and a request is sent with no choice made. A double click fires only after a click has already moved the row, and Enter is not handled at all.

I'd rather not filter focus events inside each dialog. Instead the list class the windows use, IndexList (TMsgListBox is built on it), should decide what counts as a choice and emit one chosen signal: a user selection, a double click, or Enter or Return. Focus-driven current changes should not count. It should also offer SelectedRow(), so handlers take the row the user picked and not whatever currentRow() holds after focus arrives. Then brddlg needs one connection per list, and SelectBoard, ReadMessage, Delete and Reply all read SelectedRow(). Delete and Reply must use the same notion of which message was picked. tidxdlg changes the same way, and its TopicChosen no longer needs the row lambda. The header comments for both windows should list Enter among the ways to choose. Someone still needs to check whether the board list's "&Select" command goes through SelectBoard and still works.

The test should open each window, Tab into the list, and confirm nothing was sent. Then one real choice should send exactly one request. Return on the help list asks for "armor". Enter on the board list asks for board 5's message index. A click on the second message asks for its text. This also shows that a single click sends only once.